When the matrix path changes after a check has run, the check's verdict still stands, though it was about a different file. Every change to the matrix path, whether the user typed it or the program set it, should clear that stale verdict.

Today the matrix path field's wxEVT_TEXT handler only refreshes the tooltip and skips the event on. The frame hears of typing that way, if at all. The program sets the path through setMatrixPath, which probably writes the field without raising wxEVT_TEXT, so nothing tells the workflow that the path it checked is gone. I want ParameterForm to take a plain std::function<void()> handler that it calls after every change. The text event calls it for typing, and setMatrixPath calls it for the program's own writes. MyFrame::createControls then connects it to m_workflow.matrixPathChanged(). A callback keeps the form free of any knowledge of the workflow. Relying on event propagation would miss the programmatic path.

The handler may be unset, so each call is guarded. I still need to confirm that setMatrixPath writes the field with ChangeValue and not SetValue. Otherwise the text event would fire too, and the handler would run twice for one change. A test should pin down that a verdict reached for one path is dropped once the path is typed over or replaced by setMatrixPath. It should also check that each change calls the handler exactly once.